The damage error 30521 ("Table '%s' is damaged: %s. The database file needs repair") can only be raised from inside the disk record manager today. Filtered reads that count rows from an index's entries alone also need to report damage. That happens when a row read back contradicts its entry, such as a record its entry files under another value. Those reads must fail with exactly the same code and message wording. A single shared way to raise this error is wanted, so the text cannot drift between components. The record manager's own damage checks should keep behaving exactly as they do now.

Right now `TORVDiskRecordManager::Damaged` builds the `EORVException` itself. It uses code 30521, the format string, and the table name from `LTableData`, or an empty string when there is no table data. Next to it sits `Confirmed`, a one-line wrapper that only forwards to `LPageManager->ConfirmDamage`. Its header comment explains the multi-user re-check: StillWrong is asked again while the file-header lock keeps commits out. The callers are `CheckAgainstIndex`, `WalkEnded`, `FirstOnPage` and `NextPage`. Each one calls `Confirmed(still_wrong)` and then `Damaged(...)`.

The need comes from the B-tree record index and the filtered-cursor path. They are going to check rows against their entries, and they are not record managers. So the throw has to live somewhere both can reach. I'll put a `[[noreturn]]` free function next to `EORVException`, taking a table name and a description. Its body will be exactly the throw that `Damaged` has today. `Damaged` keeps its signature and its `[[noreturn]]`, and now only supplies the table name before delegating. Because the new function is itself declared `[[noreturn]]`, `Damaged` still never returns, and call sites that rely on that need no change. The empty-name fallback when `LTableData` is null stays as it is.

While I'm here, I'll drop `Confirmed`. It adds nothing over calling `LPageManager->ConfirmDamage` directly, and the other components cannot use a private member of the record manager anyway. All four call sites will call the page manager directly, with the same conditions as before: the `indexed >= 0` guard in `FirstOnPage` and the `CrossChecks()` guard in `NextPage`. The explanation in the removed comment, about another process's commit slipping in between two reads, should probably live on `ConfirmDamage` in the page manager. I still need to check whether it is already documented there.

For tests, the existing damaged-index scan test should keep getting 30521 and the same message fragments in both directions. That pins down that the refactor leaves the text unchanged. It can use the shared `Scan` helper once that helper supports backward reads. A new test should corrupt one record so that its entry files it under another value that is still inside the filter. A filtered read in key order and a read of that row by its number should both then end in 30521 with the table named.